The benchmark program for frame composition and mipmap upload still calls the renderer as if it kept its state in globals. It relies on a shell-owned display state and on argument-free texture binding and frame calls. The renderer now expects its caller to own that state and pass it in, as the main window does. The benchmark should build and measure the same things as before. It should own its renderer state, pass it and the display state explicitly, and stop depending on shell headers.

Today the benchmark includes "shell/display_state.h" and calls initScene(*window), composeFrame(*window) and bindEarthTexture() with no state. That worked while the scene, its clock and its earth texture lived in globals inside the render and shell layers. The renderer is moving to a model where the display state comes from a model header and the renderer's own state is a separate object handed in by the owner. So these calls no longer match, and the shell include points at a header that belongs to the model layer now. The window tests made the same move: each keeps its own display object and a unique_ptr to a RendererState.

In the benchmark I keep a file-level std::unique_ptr<RendererState> next to the window pointer. I create it in main after createFonts() and before initScene. Pointer ownership avoids constructing anything render-related at static-init time, before the GL context exists. I pass *renderer and displayState to initScene and to every composeFrame: the first-frame timing, the ten warm-up frames and the timed loop. mipmapUpload binds renderer->earthTexture. It runs only after main has set up the renderer, so the pointer is valid there.

Unlike the tests, I keep the name displayState. The benchmark's presetView probably still writes to it, so it has to be declared somewhere. I need to check that it is a local object now that the global from the shell header is gone. The includes change to "model/display_state.h" and "render/renderer_state.h", plus <memory>. No new test is needed. The benchmark compiling and producing first_frame_ms is the check.